The data-analysis calculator keeps its own per-power-of-ten bookkeeping for Σx and Σx², with its own joining loop and its own square-root rounding helper. The sum calculator and the product calculator each carry a near-copy of the same "whole number times 10^exponent" logic. Three hand-rolled versions of one idea are harder to trust and to fix. I want all of them to rely on one shared exact decimal-sum facility in the decimal utilities. The statistics shown (mean, variance, standard deviation, sx) must stay exactly as they are, including when rows are added, removed or cleared.

Today `DataAnalysis::State` keeps a `std::map<int, Bucket>` keyed by the exponent of each row's last digit. Each bucket holds Σdigits, Σdigits² and a row count. `add` skips rows whose digits are 0. On removal it decrements the count and erases the bucket when the count reaches zero, or else subtracts. `results()` walks the buckets from the highest exponent down and rescales with `powerOfTen` at each step, so `exponent_` ends at the lowest bucket's power. The squares are rescaled by twice the shift. A file-local `nearestRoot` then splits the exponent between numerator and denominator before calling `nearestSquareRoot`. The total calculator's `Total::join` and the product calculator's `Products::value` repeat the same joining and the same whole·10^exponent-to-Rational step.

I am moving that into the shared decimal header as `DecimalSum`, a map from power to a nonzero `ExactInt`, together with `decimalFraction` and `nearestDecimalRoot`. `nearestDecimalRoot` goes through the same `magnitudeOf` path that `nearestDecimal` already uses. Adding a zero is a no-op, and a power whose total returns to zero is erased. `at(exponent)` joins the powers highest first and scales the result down to any exponent at or below all the powers it holds.

In the analysis state I replace the buckets with two sums. `sums_` gets digits at `x.exponent`, and `squares_` gets digits² at `2 * x.exponent`. The row count per bucket is no longer needed: erasure now follows from the total reaching zero. A subtlety is which exponent to read at. Σx can cancel within a power, as with 1.5 and −1.5, so its lowest held power can sit above some rows' power. Σx² cannot cancel, because a subtraction only takes back a square that was added before. So the lowest power in `squares_` is exactly twice the lowest power of any nonzero row. Halving it gives the same `exponent_` the old loop produced, and the power halved is always an even number. Reading `sums_.at(exponent_)` is valid because every power in `sums_` is a row power at or above that.

Edge cases need care. With no finite nonzero rows, `squares_` is empty, `exponent_` is 0, and `at` on an empty sum returns 0. That matches the old zero start. Rows whose digits are 0 still contribute nothing, since `add` drops zero terms. The `digits * digits` square is computed once and passed to both the add and the subtract branches. The infinite-row path is untouched. The `count_` used for n comes from elsewhere, so dropping `Bucket::rows` removes nothing the results depend on. I should still confirm that nothing else in the file read the buckets.

The other calculators switch over at the same time. `Total` keeps its `add`/`join` interface but delegates to `finite.value()`. `Products::value` calls `decimalFraction`, and `TypedNumber::rational` does too. The `<map>` include moves into the shared header. I still need to check that `nearestDecimalRoot` gives the same double as the old split for both signs of the exponent. It probably does, since `magnitudeOf` normalizes the same value, and the numerator fed to it is never negative.

Tests should pin down that the results match the old behaviour in several cases. One case mixes exponents, such as 1, 0.25 and 300. Another has Σx cancel within a power while Σx² does not, such as 1.5 and −1.5 plus 2, so the mean and variance still use the finer power. Others should remove rows back to empty and then re-add, include rows of 0 and 0.0, and mix finite and infinite rows. Standard deviation and sx doubles should equal the nearest double to the exact root, for both positive and negative exponents. The total calculator's sum with mixed powers should be unchanged.